Two separate classes carry the same connection security: the host's own HostConnectionSecurity and the call tool's private CommandSecurity. Each holds a TLS flag, a CA file and a credential, and each decides whether a refused login can be asked again. One shared security type should serve both, with an optional prompt, so the two stop drifting apart.

Today HostRuntime::SetLoginPrompt builds a HostConnectionSecurity from HostSettings::Current() plus a std::function prompt and installs it with TSocketConnection::SetSecurity. The call tool keeps its own CommandSecurity. It returns a fixed ConnectionSecurity from For(), returns nullopt from AskAgain, and does nothing in Admitted. Both hold a fixed security and differ only in whether a prompt exists. I am moving this into a shared PromptedConnectionSecurity in the server layer. It takes a ConnectionSecurity and an optional Prompt. The host then reads serverTls, serverCaFile, serverUser and serverPassword from the settings itself. The call tool passes no prompt.

The header has to drop its Credential, QString, functional and optional includes and take the Prompt type. Its step 1 comment should name the new class. HostConnectionSecurity may then have no users left, which I still need to check. The new class probably has to keep whatever Admitted did in HostConnectionSecurity, since the host relied on it. A test should pin down that AskAgain returns nullopt when there is no prompt. It should also check that the prompt's result comes back when one is set.